Our bound on how much a block's reply may take only sees the bytes on the wire. A block answering with a gzip Content-Encoding can send about a megabyte that Qt inflates to a gigabyte, and the memory goes before anything notices. Such a reply should instead end quickly as an answer whose body did not decode, while the process stays near the usual reply limit. Chunked replies with no Content-Length also need to be held to the same limit. Both need tests, because this is a reachable way to exhaust the launcher's memory.

Today replyBeyondTheLimit covers five cases: an endless stream (with and without a busy window), 4 GiB declared with nothing sent, one byte over the limit with the length declared, and the limit itself. Every row asserts the same thing, that the block's streamedBytes stays within poll * (Limit + Slack). That counter only counts body bytes written by Action::Stream answers. For the declared rows it therefore says nothing about how much actually left the block.

Nothing covers a compressed body. Qt decodes Content-Encoding: gzip on its HTTP thread, and the read window we set with setReadBufferSize limits the bytes arriving, not the bytes they inflate to. So a 1 MiB bomb that inflates to 1 GiB passes under the limit on the wire and balloons in memory. A chunked reply carries no Content-Length, so nothing can be judged at the headers; only the count of bytes read can catch it. I want a test for each.

For the bomb, the outcome I pin down is that the answer arrives within a second. The status code stays 200, tooLarge is false because the inflated size is never reached, and bodyRead is false, so it reads as a reply that does not decode. The block should have sent little beyond the bomb, at most its size plus 64 KiB. The strongest check is memory. I reset the peak resident size by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status before sending and after the answer, and require the growth to stay within Limit plus the same 24 MiB Slack. This ties the test to Linux. I prefer it to an internal counter, though, because the inflation I fear happens inside Qt, where no counter of ours reaches. I run the bomb both with a declared length and chunked, since the two take different paths through the reply.

For the bytes the block sends, a stream-only counter is too narrow. The simulated block should count everything its sockets hand to the system, heads and bodies of every answer. The bound then becomes per row. The endless rows keep Limit + Slack. "One byte over, declared" is cut off at the headers, so the block should get out no more than Slack. The rows where the block never sends more than the reply itself take -1 and skip the check. These are the 4 GiB row, the two chunked rows (one byte over and the limit itself) and the limit itself. Their body size already bounds what can go out, and the cut-off or answer is checked elsewhere in the row.

The boilerplate in replyBeyondTheLimit also needs to go: the QThread, the context object, the blocking invokeMethod lambda, and the manual teardown. The tile server probe test now needs a server on its own thread too. I'll pull that into a small thread-owning wrapper around the simulated block. It should pick a port not yet in a given set, because the shared manager counts cut-offs per address across rows. It should run calls against the block on its thread and clean up on destruction.

The other pieces have to land alongside this. The simulated block's Reply needs a chunked flag and arbitrary headers, plus a way to build a gzip of zeros of a given inflated size. Since this file builds the bomb once in a static, that helper need not be cheap to call. The tile server probe test moves to the renamed byte counter. On the production side, the bounded reply has to keep compressed and redirected transfers inside the window. That work is in the reply and manager code, and these tests are what hold it there.